TOstraCalculator does not expose its popup menu as a published property. A popup menu assigned at design time is therefore not stored with the form and never reaches the running calculator. The calculator should publish PopupMenu like the other Ostra controls, so a context menu can be set and kept.

Right now TOstraCalculator::Publish registers only OnExitClick. The control probably already has PopupMenu() and SetPopupMenu() from its base class, but they are never published, so the streaming layer cannot see them. I want to register PopupMenu the same way TOstraCalendar, TOstraDBGrid and TOstraDBEdit do: a getter lambda and a setter lambda taking a TPopupMenu*. Member pointers are the usual form in this code. I'm guessing the accessors are inherited, possibly overloaded or non-const, which would make &TOstraCalculator::PopupMenu awkward, so lambdas are safer.

The file then needs platform/ui/menus.h, so TPopupMenu is a complete type where the setter lambda names it. I'll put PopupMenu ahead of OnExitClick, following the order the sibling controls use. A test should check two things: a calculator whose PopupMenu is set comes back from streaming with the same menu, and a null menu stays null.